The saved file list only records a row's state as the text shown in its Progress column, and it drops most of what the probe learned about each file. After a restart, restored rows have lost their pixel shape, frame rate, cover-art flag, file size and stream counts, so later conversions of them behave differently from freshly added files. The list should bring back each row's status reliably, without depending on display wording, and the probe's full result. Lists written by older releases must still load, and older releases must still be able to read new lists.

Today RowToJson writes the caption, checked flag, the six display columns, output file, message, notes and a converting flag. For a converting row it blanks the Progress, Time Remaining and Frames columns. RowFromJson reads the columns back as they are, and for a row that was converting it writes kStoppedStatus into the Progress column and clears the progress, output and timing fields. So the row's status lives only in the Progress text, and nothing of the probe beyond what the Size and Duration columns show goes into the file.

The row type is changing: TFileRow now carries a TRowStatus, a Percent and a whole TProbeResult, and the Progress column is derived by ColumnText from the status rather than stored. That means the session code has to save and restore those fields itself, or a restored list comes back with every row Waiting and an empty probe. The probe also gains a file size and stream counts, which I want kept too.

For the status I save a stable name from RowStatusName under a new "status" key, not the display text, so a later rewording of "Done" or "Stopped" cannot break old lists. But I still write the Progress column as ColumnText gives it, because the previous release reads a row's status only from that column; blanking it would make new lists look like all-waiting rows to an older build. A converting row keeps its progress columns blank as before and its status is saved as Waiting, since its percentage is meaningless later and the converting flag already marks it for the Stopped treatment on restore.

Reading back, StatusFromJson takes the "status" name when it is a string and RowStatusFromName knows it; otherwise it falls back to RowStatusFromText on the Progress column, which is all an older list holds, and to Waiting if even that fails. A Converting status read from any source becomes Waiting, and a row with the converting flag becomes Stopped rather than getting kStoppedStatus written into its text. Once the status is read, and before the converting flag is checked, the Progress column is cleared, because ColumnText now owns it. For the probe I write a nested object and read it with at() for the core fields so a malformed entry fails loudly; only "file_size" uses value() with -1, the probe's own unknown marker. A negative width or height throws out_of_range rather than producing a nonsense frame size. When "probe" is absent, as in older lists, ProbeFromColumns rebuilds what it can from the Size and Duration text, so aspect and rate stay unknown there, which is no worse than before.

Alternatives the code suggests, such as keeping kStoppedStatus in the column or inferring everything from the columns, would keep the display text as the source of truth and lose the probe fields, which is the problem itself. The pairs for sample aspect and frame rate and the three-element streams array keep the file compact; I need tuple and utility for the std::tie and pair reads. I should still check that the restoring code's callers catch out_of_range alongside the json errors, and that nothing else still writes status text into Columns.

A test should save a Done row with a full probe, a converting row at some percent, and an unchecked Failed row, then restore: the Done row keeps its status, shows "Done" through Column, and its probe comes back field for field including aspect, rate, file size and stream counts; the converting row is Stopped with blank columns and no output; the Failed row keeps Failed. It should also parse the saved file and check that the Progress column of the Done row reads "Done", so older releases keep working.